The device simulator sources are not written in the project's house style. Function and constructor bodies open their brace on the same line as the signature, one-line `if` bodies sit on the condition's line, and brace initializers have no space before the brace. The code works, but it diverges from the rest of the codebase, and a style check or formatter run flags it. I want the simulator and its test helpers reformatted to match the project's style, with no change in behaviour, so later diffs stay small and readable.

The recorder file holds `Compact`, `LogLine`, the `Recorder` constructor, `AddRequest`, `Update`, `Snapshot` and `WriteLocked`. Each one opens its body brace at the end of the signature line. Two guards are written as single lines: `if (change) change(m_root);` and `if (m_path.empty()) return;`. The project style probably comes from a formatter configuration: braces for function definitions on their own line, and short `if` statements always broken onto two lines without braces. That looks like an Allman-for-functions, K&R-for-control-blocks setup, since the `for` and inner block braces stay on the same line.

I'll apply the formatter across the simulator rather than hand-edit one file. The same drift appears in the headers, the installer service and the test HTTP helper: `Json::Value m_root{...}` needs to become `m_root {...}`, constructor initializer lists need re-wrapping, and continuation lines need re-indenting. Doing only this file would leave the tree inconsistent. The trailing comments in `FaultRule` realign because one member line gets longer, and that is expected. I won't add braces around the single-statement `if` bodies, because that would go beyond what the formatter does and would make the change harder to review as whitespace-only.

Nothing semantic should move. Locking order in `AddRequest` stays the same: it logs first, then takes `m_mutex`, appends, runs the optional `change`, and writes. `WriteLocked` still returns early on an empty path. The check is that the build succeeds and the existing simulator tests pass unchanged. A whitespace-insensitive diff should come out empty, and rerunning the formatter should produce no further edits.